Reading a number too large for a float from an INI entry, such as "1e39", should give infinity, not an undefined conversion. Text beyond double's range should give infinity, and text below it should give zero. "--5" and "+-5" should read as 0. Exchanging a double also narrows the caller's existing value even on a read. That value may be uninitialised, so a read should not look at it.

Right now this file has a local `narrowed` helper that turns a double beyond FLT_MAX into a signed infinity. Only the double overload of ExchangeObject uses it, and it runs on `*value` before every exchange. On a read (mode 0) that value is thrown away and overwritten with the float that was read, so reading it is pointless. If the caller passed an uninitialised double, the read also touches garbage. The float read path, CIniFile::ReadItem, goes through a plain static_cast of ParseFloat's result. A double outside float's range therefore has no defined conversion there.

I am moving the narrowing into the shared value-text helpers as `zep3detail::NarrowToFloat`, so both paths share one rule. This file then includes that header and no longer needs <cfloat> and <cmath>. In ExchangeObject I narrow only when mode is 1 and otherwise start `f` at 0. Modes other than 0 and 1 that pass isNoOp still need a look. ParseFloat also needs work. It should reject a second sign, and it should fall back to a C-locale strtod when from_chars reports out of range, so that overflow gives infinity and underflow gives zero. Tests should check that "1e39" reads as float infinity, "-1e400" as double minus infinity, and "1e-400" as 0. They should also check that "--5" and "+-5" read as 0.